Right now the second-level address translation check (the "ept"/"npt" flag) reads and parses /proc/cpuinfo on its own. It should get the processor's flags from the shared machine-facts layer, like the other report parameters do. That way a described or faked machine is reported the same way everywhere.

Today SecondLevelAddressTranslation calls platform::host::ReadHostFile on /proc/cpuinfo. It walks the lines until the first one that starts with "flags" and splits that line on whitespace. It returns true if a word is "ept" or "npt", and false if the file is missing or no such word appears. This is a hand-rolled parser that duplicates what the facts layer already knows. It also depends on the host-root test hook, which the report-params code is moving away from in favour of the facts readers: memory info, DMI and cpuid are all moving there.

I'll replace the body with platform::facts::ReadKernelCpuFlags() and test Has("ept") || Has("npt"), and swap the host_files include for platform/facts/cpu.h. One thing still needs a look: how ReadKernelCpuFlags treats a missing file, and whether it reads only the first flags line. The old code did both of those, and an empty result should still mean false. A test should fake a host whose cpuinfo flags line holds "npt", then one with neither flag, then no file at all.